The expected diagnostic messages in the kCasos test tables are split into string literals at odd points, such as "horarios " on its own line. They should be rejoined so each phrase reads whole in the source. The aim is readability, with no change to the text the tests compare against.

In kCasos, the expected output for "units sharing an abbreviation" and for "a duty with a subject's code" is built from adjacent string literals. The breaks fall mid-phrase: "horarios " stands alone before "se mezclan.\n", and "y sus " sits before "horarios se mezclan.\n". This looks like a formatter wrapped the lines at the column limit. The compiler joins adjacent literals, so the concatenated message is exactly the same. Only the source reads badly, which makes the expected text hard to scan against the real message.

I'll merge each broken fragment into its neighbour so every line breaks at a natural point, and I'll keep every character and space unchanged. The test table for teachers has the same pattern ("clases de ", "recibirá ") and gets the same fix. A formatter run could split these lines again, so I should check that the rejoined lines stay within the column limit. No new test is needed. The existing cases still check the exact concatenated strings, and if they keep passing, the text has not changed.